The free-space check used before sending always measures the real disk through statvfs, so tests cannot reach the low-space path when sending a message: a full disk cannot be had on demand. Tests need to be able to substitute that measurement and put back the platform's afterwards.

Today freeSpaceAvailable() calls statvfs on measuredFolder() directly. It returns false if statvfs fails, and otherwise passes f_bavail and f_bsize to isFreeSpaceEnough(). Nothing can intercept that, so the editor's send test cannot cover a LowSpace situation. The file already has a pattern for this: privateStorageCheck() holds a static std::function, and setPrivateStorageCheck() replaces it. I mirror that. The statvfs body moves into measureFreeSpace() inside the anonymous namespace. A static probe, defaulting to measureFreeSpace, sits beside it, and freeSpaceAvailable() just calls the probe. The alternative, faking statvfs or pointing measuredFolder somewhere full, can't be done on demand.

One edge case: when setFreeSpaceProbe gets an empty function, the platform measure comes back, so tests can reset cleanly and the probe is never empty. The header needs a FreeSpaceProbe alias and the setter's declaration. A test should set a probe that returns false, then send, and check that the low-space outcome happens with no switch. After that it should restore the platform measure with an empty probe.